Tidy up the group-building and truncation bookkeeping in the reference matcher. Today the open-group helper keeps a running row count, but the count is only ever compared against zero. The reference also keeps its own truncated-record counter and copies it into the output lists once at the end. That is two pieces of state that can drift and that readers have to reason about. The behaviour should stay identical: the same rows, the same group numbers, the same truncated flags and the same truncated count. The state should simply be stated directly, so that the code is easier to audit.

In OpenGroup, k counts the rows appended to the current group, but every use of it only asks whether it is zero. Add checks k == 0 to decide whether to push the anchor first. Close bumps g only when k > 0. The truncation path in AnchorScan tests group.k > 0 before rewriting list.rows[group.start]. Nothing reads the actual count, so a bool open says exactly what is meant. Add sets anchorFlag and open together on first use. Close becomes g += open followed by open = false. That keeps the rule that an empty group does not consume a group number, which matters when Close is called back-to-back, for example right after a new anchor is chosen.

truncatedCount_ exists only to be copied into lists_.truncatedCount after all the scans. I would rather have MarkTruncated increment lists_.truncatedCount directly and drop both the member and the copy. This depends on lists_.truncatedCount starting at zero when Run begins. I probably need to check how lists_ is built or reset, because a reused GroupList would now accumulate counts where before it was overwritten. MarkTruncated is already guarded by a !lists_.truncated check at the call site I know about, so double counting should not change. Any other callers still need a look.

Tests should compare whole outputs before and after. They should cover group numbering with several consecutive groups, a Close on an empty group that must not skip a number, and the anchor-replacement path where the first row is rewritten and the later rows get marked truncated. They should also check that truncatedCount equals the number of set truncated flags and matches truncatedRows.size().